The download functions accept any path that opens. A FIFO or a device such as /dev/zero holds the caller indefinitely. A folder or an empty file reaches the module as blocks of nothing. A file too large for the 16-bit block numbers makes those numbers repeat. A firmware shorter than its boot area, a file that is not a BMP, or a bad font command code also goes out. Such files should be refused before anything is sent, and GetLastError() should give a distinct reason for each.

Today this error header has a single number for a file that cannot be used, kErrorOpenFile (4097), next to kErrorDownload (4096) and the two frame errors, 4098 and 4099. kAllLibraryErrors lists every number the library stores in gLastErrorNo, for tables keyed by them. The download code is moving to open files without blocking and to check them before the first block. It needs separate codes so that a caller can tell "cannot open" apart from the other reasons: not a regular file, empty, wrong size, not a BMP, or a bad font code.

I am adding five numbers, 4100 through 4104, numbering them after the frame errors so that no existing value moves. Reusing kErrorOpenFile for all of these would be easier, but it would hide the reason. kErrorFileSize covers two cases: a file beyond what the transfer addresses, and a firmware shorter than its boot area. Both mean the size is wrong, so one code is enough. kErrorFontCode covers a code outside 1..0xFFFF or one that equals another command's code.

Every new number has to go into kAllLibraryErrors. Otherwise the error table probably misses them. The existing test errorTableNamesEveryLibraryNumber walks that array, so it should now demand a name for each new code. The new Russian-text test should confirm that the refused-file messages are translated. Beyond this header, DownloadFile::open, the BMP and font checks, and the translation files all need to emit and name these codes. I still need to check how the error table assigns names, so that 4100–4104 get texts.